The photo engine keeps its painted user mask and the skin mask as raw owning pointers. It frees and reallocates them by hand in several places and repeats the fill and huge-page setup each time. Ownership should be automatic so masks cannot leak or be freed twice. The tests must keep compiling and checking mask contents.

Right now `userMask` is a `uint8_t*` that starts as nullptr. `AllocateImageBuffers` and `reserveMasks` each call `delete[]` on it and `new (std::nothrow)` again by hand, `ClearImageData` only deletes it, and the same goes for `skinMask` in PhotoCreator. The allocate, advise-huge-pages and fill sequence is copied in each spot. `reserveMasks` also returns early, before any fill, if one allocation fails, and it leaves the other buffer half-set-up. I'm switching both masks to `std::unique_ptr<uint8_t[]>` and putting allocation in one static helper that takes a size and a fill value. `AllocateImageBuffers` then no longer fills after the fact. `reserveMasks` sets `reservedMaskPixels` only when both masks exist. I reset the old mask before making the new one, because holding both at once may not fit in memory.

Every raw-pointer use has to change to `.get()`: PaintStroke, FillMask, the worker setup, the predictMakingMask capture, and the tests. The image buffers move to `deallocate()` as well. Tests should still show that strokes erase, that invert round-trips, and that fresh masks are all 255.